The window no longer rewrites its temperature and counter boxes at every reading: the boxes take the latest reading when the window next repaints. The input-path fuzzer still expects each reading to appear in the boxes the moment it arrives, so it now reports mismatches that are not bugs. The fuzzer should follow the new behaviour. Its model should keep the boxes unchanged between repaints and show typed text until a repaint brings in a newer reading. It should check the window at every repaint as well as after every step, so real display errors are still caught.

Right now the harness's Model has a single temperature and counter. observe(), which is connected after the window's own OnComm handler, pops the raw byte from inFlight, bumps the index and writes the new text straight into those fields before calling check("reading"). That matched a window that set the boxes inside its receive handler. The window now defers that: on a reading it keeps the value and puts it in the boxes just before the next repaint. So at the moment observe() runs, the boxes still show the previous repaint's reading, or whatever was typed since, and the model is one step ahead.

I want the model to carry two things. One is what the boxes show now. The other is the latest reading, with a flag saying whether it has been shown yet. observe() will update only the latest reading, clear latestShown, and keep the index and wrap-at-500 logic as it is. A new repainting() slot copies the latest reading into the shown fields if it has not been shown, then checks. I hook it to the throttle's aboutToRepaint signal, found with findChild<RepaintThrottle *>() on the form and connected after the form's own handlers, the same way observe() is. Hooking a signal that fires just before the repaint is better than putting a paint event filter on one of the boxes, as the unit tests do. It pins the check to the moment the window commits the reading, and it cannot depend on which widget Qt happens to repaint first. Typed text needs care. If no reading is pending, a repaint must leave the typed text alone. So the copy happens only while latestShown is false, and typing keeps writing straight to the shown fields as before.

reset() needs a change too. It drains, then clicks Plot to clear. If a reading is still waiting to be shown, the next repaint would overwrite the freshly emptied boxes, and the model after reset would be wrong. So after drain() I spin the event loop until latestShown is true. I cap the wait with a 10-second QDeadlineTimer and abort with a message if it runs out, because a reading that never reaches the screen is itself a failure worth surfacing rather than a hang.

check() stays the same and now runs in two places: after each reading, where the boxes must still hold the old values, and at each repaint, where they must hold the new ones. Between them these pin down both halves of the contract: nothing is written early, and nothing is lost or overwritten by a stale reading.